When a single arrival holds many complete lines, taking them out one at a time gets slow, and the cost grows roughly with the square of the arrival size. Every line or chunk handed out through ReadLine, SkipLine or Read shifts all remaining bytes to the front of the buffer. A large paste or burst of output can stall the reader for no good reason. I want draining a buffer to cost about as much as the bytes handed out. Size, Empty, NextLine, ReadLine, Read, TakeRest and Clear should behave exactly as they do today.

Right now Consume does `FData.erase(0, N)` every time anything is handed out. ReadLine and Read call it after copying from `FData.data()`, and SkipLine calls it with FLineLeft. NextLine searches from FScanFrom, FLineLeft holds a length counted from the front, and Size and Empty just report `FData`'s own size. The logic is correct, but each consumed line moves the whole remaining tail. A burst of many short lines therefore turns into quadratic copying.

I'll keep a read offset, FStart, next to FData. Consume only advances it. Size becomes `FData.size() - FStart`, and Empty follows from Size. ReadLine and Read copy from `FData.data() + FStart`. TakeRest and the clamp in Consume use Size. NextLine keeps FScanFrom and FLineLeft relative to FStart. It starts the find at `FStart + min(FScanFrom, Size())`, converts the hit back with `pos - FStart`, and computes the fallback scan point from Size. That way the meaning of both fields doesn't change, and the existing adjustments in Consume still hold. The dead prefix is dropped once, at the top of Append, after the empty-input early return. I could instead compact when the dead part passes some fraction of the string. But a fixed once-per-arrival point is simple and already amortises: the erase is paid per Append call, not per line. It also means the rest of Append, including `lowest = FData.size()` and any editing, sees a buffer whose raw offsets match the logical ones. So I shouldn't need to touch that code.

Clear has to reset FStart as well as clearing FData, or Size would underflow. Rescan probably only resets scan state, but I should check it doesn't index FData raw anywhere. The same goes for any other member I haven't reread that uses FData offsets directly.

Tests should append one block of many lines and check that ReadLine and SkipLine return each line in order, with Size dropping correctly. They should cover a partial ReadLine with Len smaller than the line, followed by the rest. They should cover Append after partial consumption, including a terminator split across two arrivals. They should check TakeRest and Read on leftover bytes. Finally, after Clear, Size should be 0, Empty should be true, and fresh data should parse normally.